The mix report prints only the loudness of each 8-second stretch, every 4 seconds. That is not enough to judge the balance across a module. I can't tell from it whether the bass or the kick swamps a section, or whether the highs thin out at the end. I want the report to show, for each stretch, how the energy divides into a few frequency bands beside its level. That would let me tune bass, kick and fade choices module by module.

The report loop in the main program indexes lv.rms8 every 4 seconds. It prints nothing about the spectrum. This file already has an FFT, a kFftSize and a bandShare helper. bandShare measures one band's share of a single power spectrum over the whole piece, so it cannot give a spectrum over time. I'll add a function that walks the interleaved stereo PCM in Hann-windowed blocks with a hop of half kFftSize. It transforms left and right separately and sums |X|² per bin into five bands, with edges at 150, 500, 2500 and 8000 Hz and a top edge of 1e9 so that the while loop always stops. I skip the DC bin. After perStretch blocks it emits the normalised shares, or zeros when the stretch is silent, and resets. The last partial stretch is dropped. perStretch is clamped to at least 1 so that a tiny `seconds` still works.

The stretch's start comes out as (start + kFftSize − perStretch·hop)/kRate. That is one hop after the start of the first block in the stretch, not quite a whole second. So the caller rounds it to the nearest second and guards the rms8 index, printing −200 dB when it runs past the end. The header declares the struct and the function. A test should feed a pure tone in a known band, say 1 kHz, and check that its share comes out near 100 %. It should also check that silence gives zeros and that there is one entry per full 8-second stretch.